The clone code keeps its state in loosely typed integers. The transfer mode is a bare 16-bit number matched against four loose constants, model numbers are plain 16-bit integers, and the done, failed and abort flags are set through true and false constants rather than real booleans. Nothing stops a model number from being passed where a mode is expected, or a stray integer from reaching a switch. I want these as distinct types the compiler checks, and real booleans for the flags, with behaviour unchanged: same captions, same dispatch, same outcomes for read, program, clear and verify.

Today `CloneOperations::RunTransfer` switches on `shared_.TransferMode`, a 16-bit integer, against `kTransferRead`, `kTransferProgram`, `kTransferClear` and `kTransferVerify`. These are `int16_t` constants numbered 0 to 3 in the header next to `TransferView`. `TransferCaption` and the main window's `OperationName` compare against the same integers. Model numbers also travel as `int16_t`: `BackupKeeper::Keep` takes one, and `ModelOfIds` hands back a `std::optional<int16_t>` that `CheckModel` copies into `shared_.ModelNum`. The status flags (`OperationFailed`, `AbortRequested`, `TransferDone`) are assigned `kTrue` and `kFalse` everywhere, and `RadioLink` returns loose `kWait…` values as its `WaitResult`.

The trouble is that all of these are interchangeable integers. A model number can be passed as a transfer mode, or the reverse, and nothing complains. A switch over the mode can receive any value at all. I want a `Transfer` scoped enum with `Read`, `Program`, `Clear` and `Verify`, a `Model` type for model numbers, scoped `WaitResult::Done`, `Aborted`, `TimedOut` and `BadEnd`, and plain `true` and `false` for the flags. The shared state probably needs its fields retyped to match. That is in another header, and I still need to check where `Model` and `Transfer` end up being declared so this header and the main window can see them. I am choosing scoped enums over another round of named integer constants because scoped enums, unlike named integer constants, stop the implicit conversions that cause the mix-ups.

Within this file the work is mechanical:
- Retype the `TransferCaption` parameter and its comparisons.
- Rewrite the four case labels in `RunTransfer`.
- Change every `kTrue` and `kFalse` assignment to `true` and `false`: in `Encoded`, `AnswersKept`, `VerifyRadio`, `ReadForProgram`, `ChooseUserMmsi`, `Complete`, `OpenPort`, `RunStep`, `CheckModel`, `WriteData`, and the two in `RunTransfer` and `CancelTransfer`.
- Change `radioModel` in `CheckModel` to `std::optional<Model>`.

`return !shared_.OperationFailed` keeps working as long as the field becomes a `bool`. The `default:` branch in `RunTransfer` stays. With a scoped enum it is mostly unreachable, but it keeps the switch total if a value is ever cast in.

Outside this file, the header drops the four constants, and its comment on verify, and retypes `Keep` and `TransferCaption`. The main window retypes `WindowBackups::Keep`, `OperationName` and `RunRadioDialog`, and passes the new enumerators. `RadioLink` returns scoped `WaitResult` values and sets booleans. I still need to search for remaining uses: the command-line path that picks a mode, and anywhere `ModelNum` is persisted to or read from settings or files. That code probably needs an explicit conversion at the boundary, and out-of-range stored values need a decision there rather than a silent cast.

There are a few edge cases to get right. The old constants were 0 to 3. If anything serialises or logs the mode as a number, the enumerators must keep those values, or the callers must stop relying on them. `OperationName` falls to "verify" by default, and that stays. In `CheckModel`, `shared_.ModelNum = *radioModel` now needs the field and the optional to share the `Model` type, and `ModelErrorText` and `CheckModelId` must accept it. Comparisons like `if (shared_.AbortRequested)` stay correct with booleans.

Tests should pin down the following:
- `TransferCaption` gives the read, program and verify captions, with clear falling to the program caption.
- `OperationName` maps each mode to its word.
- `RunTransfer` dispatches each mode to the right operation.
- A pending abort still leaves `RunTransfer` returning false.
- `CheckModel` with `takeRadioModel_` adopts the radio's model.
- `RecvFrame` and `WaitByte` still return the same outcome for each path.